The editor state records what is selected or following the pointer as a bare int16_t code. Callers compare it against magic values and keep hand-written lists of which codes mean "following the pointer". A typed selection kind is wanted, so that mistakes show up at compile time. The benchmark's drag helper must keep compiling against it.

Document::selKind is becoming a SelKind enum instead of an int16_t. In this benchmark, drag() takes its expected kind as int16_t and compares it with the canvas's selection after the drag. That no longer fits, because a scoped enum won't convert to an integer implicitly. I'll change the parameter to SelKind. The callers already pass SelKind values, so they should need no change, though I'll check each call. Casting back to an integer would only hide the type.

The document-creation helper that used to come from model/new_document.h probably now lives in edit/quillmap_commands.h, since other files swap that include the same way. Here I'll do the same swap and keep the includes alphabetical. model/sel_kind.h is already included. The benchmark must still build and still assert the expected kind after the drag back. Any place that prints or compares the kind as an integer needs an explicit int() cast.